When a regeneration or a read-error repair rebuilds a member's chunk from the rest of its stripe row, a host write to those rows can land in between. That leaves the rebuilt chunk or its parity stale. Such jobs should wait for older writes to the rows to reach the drives, and newer writes should wait for the job. Writes the job itself has to wait on must not deadlock.

Today this header offers ordering checks for real host entries: reads against writes, writes against blocking writes, and writes against older reads. Nothing orders a rebuild job, which reads a whole row and writes one chunk, against host writes that share its rows. I am declaring a check that treats a hold over rows as a pseudo write. It returns 86 (go) or 87 (wait) against older writes on its LUN that overlap by row or by command span. I considered reusing bFindBlockingWrite on the hold entry, but that routine has no notion of the served command. The hold would then wait on the very command that waits for it.

So the new check skips several writes. It skips the served command's own parts and anything whose blocking link points at the served command or at a still-waiting hold. It skips writes overlapping a read-queued served command's blocks, and other waiting holds. Every other eligible write gets a release flag, so the hold is resumed when that write finishes.

The stripe-init and repair files start and end holds around this check. Tests should cover:
- a hold waiting on an unrelated older write;
- a hold not waiting on the served command or on its blocked writes;
- two holds on the same rows not deadlocking.